When a list file holds a bad value that contains a NUL byte or other unprintable bytes, the "INVALID VALUE" error message is cut short or garbled, and the record name and line number can be lost. The offending word should appear in escaped, readable form so the full message survives.

Right now ListReader::Read::fail builds its PlainDataError by splicing the raw word straight into the text: "INVALID VALUE '", then the word, then "' IN ", what_, and the line number as line_ + 1. The word comes from input data, so it can hold anything. If it holds a NUL byte, whatever later reads the message as a C string probably stops at that byte, and the " IN ... (LINE n)" tail is lost. That tail is the part that tells the user where to look. Control bytes can also mangle the output.

I plan to run the word through a printableText helper, added in a new printable_text.h, before it goes into the message. This is better than stripping bytes, because escaping keeps the value readable without changing what it says. Sanitising in nextWord would be wrong, since it would alter parsing. I only escape the word. what_ and expected come from the code, so they stay as they are. I also add a short comment on why the escaping is there.

A test should feed a word containing an embedded NUL and check that the message still ends with the line number and "EXPECTED", and that the NUL appears in escaped form. A second check should confirm that ordinary printable words come through unchanged. Other places that quote raw input in error messages probably need the same treatment and still need a look.